Ringtone (M4r) exports are encoded differently from every other format: they first try a special split AAC encode and only fall back to the normal encoder if that fails. This second route is extra code to keep in step with the main one. M4r should be encoded the same single way as every other format, and callers should simply get the encoded bytes.

Right now encodeAudioDetailed checks that the format is an audio format and that the sample rate is positive, silences FFmpeg logging, and then, only for AudioFormat::M4r, calls encodeAacInTwoParts. If that succeeds, its result is returned as is. Otherwise it falls back to encodeWithOneEncoder and wraps the bytes in an EncodedAudio whose second field is nullopt. encodeAudio is just a wrapper that drops everything except the bytes. So the only reason for the detailed variant and EncodedAudio is the two-part path. Once that path is gone, the wrapper layer has nothing left to do.

I'll fold everything into encodeAudio. It keeps the same guard and log-level call and returns encodeWithOneEncoder directly. I'll also drop the include of aac_two_parts.h. Other code probably still needs updating: the header declaring encodeAudioDetailed and EncodedAudio, any caller using the extra field, and the two-part source in the build. Each of these needs a look. Tests should check that M4r encoding yields non-empty bytes through the single encoder, and that an unsupported format or a sample rate of zero or below still returns nullopt. Tests written for the split behaviour should go.